The animation header defines its own Quaternion type along with Euler, slerp and matrix conversion helpers. Other code, such as the stroke clip generator, needs the same rotation maths and currently carries its own copies. The quaternion support should live in one shared place that any module can use.

At the moment this header declares a `Quaternion` struct, with w as the scalar part and 1 by default. It also declares `eulerToQuaternion`, `slerpQuaternion` and `quaternionToMatrix`, all implemented in the animation source. `updateBoneKeyframes` still needs `quaternionToMatrix`, and probably the other two as well. The stroke generator keeps its own 3x3 matrix helpers. I am moving it onto `Matrix4` and I want it to share the quaternion code rather than duplicate it. So the struct and the three functions go into a base quaternion header, and this header includes that one. Existing callers keep compiling without being edited.

The animation source sheds the implementations, and the Quaternions tests in the animation test file go too. The shared module needs tests of its own that pin the same things. Euler-to-quaternion has to agree with `keyPoseMatrix` over random angles. Slerp has to negate the start to take the short arc. Slerp has to fall back to linear weights when 1 − dot ≤ 0.0001. The original Euler conversion computes in float, and I should check whether the moved version keeps that precision. The 1e-6 tolerance was set with it in place.